The test helpers that build sample pictures in the `lumetra::testing` namespace use capitalised names such as `MonoBitmap382`, `CutBitmap`, `LyingBitmap`, `Jpeg` and `CutJpeg`. Other free helper functions across the tests now use lowerCamelCase, so these stand out. They should follow the same style, so that test code reads consistently and contributors do not have to guess which case a helper uses.

This header defines five inline functions in `lumetra::testing`. Each returns a `QByteArray` holding a sample picture: a 64 x 40 mono bitmap of 382 bytes, that bitmap cut to its first 100 bytes, a 162-byte bitmap whose header claims 20000 x 3000 pixels, a noisy 300 x 200 JPEG, and that JPEG cut to 5000 bytes. Helpers like these elsewhere in the tests are being moved to lowerCamelCase, for example `handMadeBmp`, `smallPng`, `filled` and `surface`, and calls such as `bitmapFileData` and `load` are changing the same way. These five are the remaining capitalised ones here. I lower the first letter of each name. Nothing else about them changes: not the bodies, not the byte counts, not the comments.

Two of the helpers call the others, so `cutBitmap` must call `monoBitmap382` and `cutJpeg` must call `jpeg`. Callers outside this header must change too. The picture-import test uses `CutBitmap`, `LyingBitmap` and `CutJpeg` with the namespace prefix in its bad-picture data rows. I still need to search the project for any other uses, probably other test files that include this header. Since everything is inline in a header, a missed caller fails to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.